Callers of the record access layer can only walk stored records forwards, either all of them or a date range. Some need the newest records first, for example "latest N entries", and want to stop early. They should not have to read everything and reverse it.

Today RecordAccess offers forward traversal, including forEachStoredInRange, which seeks once and then steps through records in date order. The typed wrapper forwards each raw record to the caller's visitor through decoded(id, props). There is nothing for the opposite direction, so anyone wanting the most recent records has to scan all of them. I'll add a backward walk that starts from m_db.seekLast() and steps with seekPrevious() until the returned id is 0. The visitor's boolean decides whether to stop, the same early-exit contract the existing visitors use. I'll also add a matching typed wrapper that decodes each record, mirroring forEachInRange.

Records whose readCurrent does not return ReadResult::Read are skipped rather than ending the walk, and the header comment should state that. An empty database ends at once because seekLast returns 0. Tests should pin down reverse order, that a false from the visitor stops iteration, that unreadable records are skipped, and that an empty store makes no visits.